Long or hostile expressions, such as operator chains with thousands of terms or deeply nested text, can exhaust the stack or balloon memory when compiled or evaluated. They should instead compile into a bounded form, or be rejected with an ordinary BadExpression error like any other invalid expression.

Today Expr::compile returns a unique_ptr and writes a reason string through an out parameter. The callers in the work area, including the index-expression setup and setQuery, turn a null result into a BadExpression Status by hand. The nodes are binary: AndOr, Arithmetic and Concat each hold a left and a right child. A long chain therefore becomes a deep tree, and evaluating it recurses once per operator. Concatenation also copies the growing text at every level. I am replacing these with chain nodes that hold a vector of operands and evaluate in a loop. .AND./.OR. still short-circuit left to right, arithmetic is still applied left to right within one precedence level, and a text chain fills one buffer.

Even with that, nesting through parentheses and function calls can still recurse, and a huge text can still hold a lot of memory. So compile needs to be able to fail for "too large or too deeply nested", not only for bad syntax. Returning Status lets it produce BadExpression directly and lets the callers simply propagate it. The unique_ptr moves to an out parameter. The header therefore pulls in status.h, and every caller needs updating. Tests should run long chains on a small-stack thread, check concatenation widths such as 61 for CODE + "-" + DESCR + CODE, and bound heap use.